The codebase has grown uneven formatting. Some loop bodies and expressions sit on one long line, blank lines and access-specifier indentation are inconsistent, and long argument lists wrap differently from file to file. The code should follow one consistent style so it reads uniformly and review diffs stay clean, with no change in behaviour.

In this image-reading file, two single-statement for loops keep their bodies on the same line as the header. One is in putLittleEndian, which pushes bytes of a value in little-endian order. The other is in readImage, which swaps the red and blue bytes of each pixel after the single fread. These lines are long and do not match the style being applied across the project. Other sources get the same treatment: loop bodies moved to their own line, access specifiers indented, stray blank lines dropped, and long initializer lists rewrapped.

I am only moving each loop body onto its own indented line beneath its header. I am not adding braces or restructuring anything, so the semantics stay exactly as they are. The loop bounds, the shift by 8 * i, and the i + 2 < size guard stay untouched. No new test is needed. The existing suites should pass unchanged, since this is purely whitespace.